When Copy Image is ticked, each worker writes its port's MES station log as soon as the run ends. The copy-image batch runs after that and may still fail the port. The log then reports success for a port that ended as failed. The station log should record the port's final outcome, including the copy-image result.

In EndOfRun, the worker currently calls SaveNurbLog with its MES fields as soon as the last step finishes, and it sets ctx.mesLogWritten. The Copy Image batch only starts later, from Dispatcher::Finish, on its own thread. Because of that order, a failure in that batch never reaches the log. I considered rewriting the log after the batch, but that means writing it twice and possibly showing a stale result in between. Instead, when ctx.inputs is present and ticked[kCopyImageRow] is set, the worker moves its fields into ctx.mesLogLeft and writes nothing. The dispatcher writes the log later, once it knows the outcome.

On the dispatcher side, the copy job needs to return an outcome listing which ports were copied and which failed. Something then has to mark the failed ports' fields and save every log that was left, on both paths: when there is no job and after the batch thread posts back. A null ctx.inputs should keep the immediate write. A test should pin down that with Copy Image ticked a failed port's log shows the copy failure, that with no job the left logs are still written, and that with it unticked the log is written at the worker's end as it is now.